Each fleet pass on the lock holder writes kvo.prom to disk itself, so a slow disk stalls the monitoring pass. The file should be written off the pass, with only the newest text kept. The tests that read the file right after a pass must stay deterministic.

Today MetricsPublisher::publish hands the text to the endpoint, then makes the metrics folder and calls write_file_atomic inline. That puts the whole disk write inside the pass. I am moving the write onto a writer thread, started lazily on the first publish that has a file to write, with a single pending slot. A newer text replaces one still waiting, since only the newest matters. write_problem_ is now set on that thread, so it is guarded by a mutex in problems() and in use_settings. The destructor sets closing and joins the writer, so the last pending text still reaches the file. I considered a queue of writes but rejected it, because stale texts have no value.

Once the write is asynchronous, the MetricsPublishing test can read kvo.prom before the file exists. So Unattended needs to expose wait_metrics_written, and the test calls it after each pass. On the holder side the test should still check that the file's content formats cleanly. On the follower side, the wait must return immediately, with the file absent and port 0. The benchmark needs the same wait before it measures the file size.